During a run, the pipeline decoding and encoding the source stalls more than it should. Video and audio processing wait on their task threads because only a few pending jobs can queue up. Throughput should improve so that the reader keeps feeding packets rather than blocking on a full queue.

In Run::go, after setUp() and seek(), a TaskThread is created for each active stream: capacity 4 for video and 16 for audio. The main loop then reads packets from the format context and hands work to these threads until allFinished() or either task thread reports failed(). The constructor argument is probably the queue depth. If so, that small bound makes the demuxing loop block whenever a stream's worker falls a few jobs behind. Audio packets are small and frequent, so a queue of 16 fills quickly.

The simplest fix is to raise the bounds, to 8 for video and 64 for audio, and leave the loop structure alone. An unbounded queue or a shared pool would take more rework and risks memory growth on long sources. Video jobs may hold full frames, so I only double that bound. I still need to check what the TaskThread argument actually limits. A test should confirm that the output is unchanged and that failure detection still stops the loop.